Today a frequency sweep exists only while the sweep window is open. The window owns both sweep groups and their four timers. Closing it stops everything, and nothing outside the window can start, watch or stop a sweep. We want sweeps to belong to the chip control side, so they can run with or without the window. The window should become a view over that shared state. When it opens, a group that is already sweeping should show as "Sweeping". Closing it should still stop both groups.

Right now the Sweep dialog holds the four SweepTimer members by value and builds group0_ and group1_ as SweepRunner objects. Each runner gets an idle caption and a lambda that writes straight into Frame1 or Frame2, so the runner decides what the window's title says. The dialog also keeps its own stopAllTimers, a check_max helper with an EntryValue member, and direct connections from each timer's timeout to its tick handler. All of this ties the sweep's life to the dialog object.

I want to move ownership into an engine on the control side, reached through control::chip().sweeps(). The dialog takes a reference to it. The default constructor delegates to that, and a second constructor accepts any engine, which is handy for tests. The timer names stay as public members, but they become references into the engine, so existing callers and tests that use Countup1 and the others still compile. group(n) forwards to the engine. The runner stops talking about captions. It reports a bool through its callback and exposes sweeping(). The window maps that bool to "Sweeping" or to its own idle captions, because presentation is the view's job. I also drop the caption strings from the runner and the timeout wiring from the window. The engine probably owns the tick connections now, and that still needs a look. startGroup takes a group index instead of a runner. The engine probably takes over check_max, which also still needs checking.

There is an edge case on open: a group may already be running. So the constructor subscribes to sweepingChanged and then calls showState for both groups once. Done and Back call engine_.stopAll(), so leaving the window still stops sweeps that someone else started. The destructor no longer stops anything itself. Tests should pin down the "Sweeping" caption when a window opens over a running engine, that the idle caption comes back after the last loop, and that closing the window stops both groups.